The float-formatting tests are untidy. The test meant to cover NaN and infinity also checks an ordinary finite value, 123.456f, so its name no longer says what it checks. Finite values already belong to the test that matches the formatter against what "%.6f" prints. That test also builds a throwaway list of bit patterns before turning them into floats. I want each test to check only what its name says, with the same coverage and less machinery.

Right now PrintsNanWithoutSignAndSignedInf runs a table of value and expected-text pairs. The first entry is 123.456f expecting "123.456001", and the rest are quiet, negated and signalling NaNs plus the infinities. The finite entry is out of place. MatchesPrintfForEveryKindOfFiniteFloat already compares against the widened float's "%.6f" output across fixed edge patterns, 200000 random bit patterns and 100000 values drawn from -400 to 400. A hand-written expectation for one finite number adds little next to that. It also pins an exact digit string in a test whose name promises only NaN and infinity. I am dropping that entry and leaving the rest of the table alone.

In the printf test, the edge-case bit patterns first go into a patterns vector, random words are appended to it, and only then does everything get converted into values. I am writing the float values directly instead. A range-for over a braced list of the fixed patterns pushes FloatFromBits of each one, and then the random loop pushes FloatFromBits of each random word. The mt19937 seed stays 20240611u, and the same random object still feeds the flight_values distribution afterwards. So the draws happen in the same order, and the sequence of values should come out identical.

There are no behaviour changes to the formatter itself. The fixed patterns stay the same set: both zeros, the smallest subnormals, the largest subnormal, the smallest normal, both extreme finite values, 1.0, the value just below 0.5, and the two patterns around the sixth-decimal boundary. The test should still pin each of these, plus the NaN-without-sign and signed-infinity outputs.